The efficient JPEG encoder already avoids quantising finer than the source when the image was decoded straight from a JPEG and carries its quantisation steps. But once the same pixels have been saved in another format, such as PNG, those steps are gone. Re-encoding then ignores the old 8×8 grid the pixels still carry, and the output comes out much larger than the original JPEG. With the source-grid tool enabled, re-encoding such pixels should come out about the size of the original JPEG, with no steps supplied.

Today EncodeJpegEfficient fills in plan.grey, plan.quality and plan.tools and then goes straight to compression. It uses the source quantisation only when the decoded image carries sourceSteps. If those are absent, plan.source stays unset and the encoder has no idea the pixels sit on an old JPEG lattice, so it spends bits re-describing coefficients the old quantiser already rounded. The pixels themselves still show that lattice, so the luma steps can be recovered from them. I'll call GuessLumaGrid from the new source_grid header with the image dimensions and a row callback. If it returns a grid, I copy it into a local SourceSteps's luma array and point plan.source at it. The guess only estimates luma, so chroma stays as the encoder would choose without a source.

The row callback already exists as the lambda handed to BlockMasking: grey rows are copied as they are, colour rows are reduced through LumaOf. Rather than writing it twice, I'll lift it into a named lumaRow before the guess and pass that same lambda to BlockMasking. The guess runs only when tools.sourceGrid is set and image.sourceSteps.present() is false, so real steps from a JPEG decode always win over an estimate. The guessed SourceSteps is a local in the same scope as plan, so the pointer stays valid through compression. The guess has to come before Compressor setup so the plan is complete. If GuessLumaGrid finds no grid, nothing changes.

For the test, the existing NeverQuantisesFinerThanTheSourceJpeg case can clear decoded.sourceSteps, encode again at quality 90, and require the result to stay under 11/10 of the source JPEG's size. It should do this for both grey and colour channels, which checks both branches of lumaRow.